When the polls screen opens before the signed-in user's record exists on the server, it keeps checking every second until the record shows up. Each of those checks currently sets up the whole screen again, not just the user lookup. Once the record arrives, one tap on the question button should open exactly one compose screen. Instead, the screen's controls may end up configured several times, and one tap may trigger the compose action more than once. Only the user lookup should repeat.

In `PollsViewController::viewDidLoad`, the screen attaches a target to the question button that calls `createPollPressed`. It then asks `services_.users()->fetchOrGetCurrentUserWithCompletionBlock` for the current user. When the completion gets no record, it logs "no user record yet, reading again" and schedules `dz::ui::after(1, ...)` to call `viewDidLoad()` again. So every miss re-runs all of the setup, and the button probably collects one more target on each pass. The other setup steps that `viewDidLoad` runs would be repeated too. After a few misses, one tap could construct and present the compose screen several times.

The fix is to move the fetch and its retry into a private member, `readCurrentUser`, with a comment in the header. `viewDidLoad` calls it once at the end, and the delayed retry calls it instead of `viewDidLoad`. It keeps the same `weak` capture, so a dismissed screen stops retrying. Guarding `viewDidLoad` with a "set up already" flag would also work, but it would keep a lifecycle method being called by hand. Splitting out the piece that actually needs to repeat is clearer.

The test clears the user record, swaps in a `ManualScheduler` through `dz::ui::setScheduler`, and counts how often the compose factory runs. It also restores the scheduler and the storyboard registration afterwards. For several rounds it checks that exactly one callback is pending and then advances one second. It then writes the record back, advances once more, and waits for `currentUser()` to be non-null. Finally it taps once and expects exactly one compose screen to be built and presented.